At start-up, looking up the bookmark file and the contents file by name, ignoring case, means reading and indexing the whole folder they sit in. In a large folder that is slow, even though these names are short. Such lookups should be cheap. They must still return the same file as before, including files created after an earlier lookup.

Today FolderIndexes::Find answers a case-folded name from a FolderIndex of the folder. It builds that index again once the folder changes. In a big folder the first build costs a full directory read, and the start-up names pay for it. A name with only a few ASCII letters has only a few case spellings. With MAX_SPELLING_LETTERS at 4, that is at most 16. I can lstat each spelling under the directory, with no prefix when the directory is empty. If several exist, OfferSmallest picks one, as the index does. I gate this in HasFewSpellings. A full-width Ａ-Ｚ or ａ-ｚ also folds, but case-flipping ASCII bytes can never reach it. So any name holding one, in UTF-8 or in Shift-JIS after lead byte 0x82, falls back to the index. In Shift-JIS a trail byte may look like an ASCII letter, so both the check and the search skip the byte after a lead byte. The header comment needs a line on this, and the source needs to include vector.

The existing test resolves only a.txt and b.txt. Both have four letters, so after this they would skip the index, and the rebuild would go untested. I'll create first.txt and second.txt, which have more letters and so go through the index, then a.txt, which takes the spelling path. Each is written before its lookup. The test then checks that both paths find names added after the first lookup.